Large buffers, such as a grid or the points of a big source, are requested with huge-page alignment every time. Because of that, a buffer that is freed and then requested again, for example when a grid is loaded anew, probably comes back as fresh memory, and its pages have to be faulted in all over again. Big buffers should reuse memory the allocator already holds. They should still get large pages where possible, and small buffers should behave as they do now.

Right now AllocateLargeBuffer rounds every request up to a multiple of kHugePage and takes it from std::aligned_alloc with that alignment. If the aligned allocation fails it falls back to plain malloc, and otherwise it madvises the whole block with MADV_HUGEPAGE. For big buffers this probably defeats the allocator's reuse. An aligned request of a rounded size likely doesn't land on the chunk that was just freed, so reloading a grid pays again for the page trips the large pages were meant to save. I'm keeping the current path for anything under 4 * kHugePage. At that size the alignment matters, because otherwise no whole large page would fit inside the buffer. Above that threshold I take std::malloc(bytes) as is, round its start up and its end down to kHugePage boundaries, and madvise only that inner range when stop > start. The unaligned edges stay on small pages, and beside the bulk of the buffer they cost little.

Failure handling changes for the big branch. A null from malloc now returns nullptr, because there is no second allocator to try. Callers probably already handle a null return; that still needs a look. Since both paths hand back memory from malloc or aligned_alloc, the matching free should still be plain std::free. I should confirm that this is how the buffer is released. A test should check that a large buffer is writable across its full length and that a small one still works. Reuse across a reload is hard to assert directly.